In the batch command line, an image that is not written (skipped for another size, unreadable, or not written) is named with a bare outcome word and no reason. With --quiet, nothing is said at all, so a user scripting the tool cannot tell which photos failed or why. A photo that is written is not shown with any remark about it either. I want every image line to carry its reason when there is one. Images that were not written should be named even when quiet. The summary should also count files that could not be taken into the list at all.

Today CliProgress::imageDone takes an ImageOutcome and an output path. It bumps the per-outcome count and then returns at once when quiet_ is set. On a terminal it prints "path: outcome" above the bar, and only for outcomes other than Written. Piped output gets "[i/n] path: outcome", with " -> output" added for written images. Nowhere does a reason appear, because the signature has no room for one. The quiet early return also hides failures, which contradicts the --quiet option's promise that quiet means "errors only".

The fix is to hand imageDone the whole ImageResult, which carries outcome, outputPath and reason. I build a single "said" text that all paths share. It starts from describe(outcome). A written image gets " -> outputPath" and then the reason in parentheses. An unwritten one gets ": reason". Quiet and terminal then take the same branch: print only when the image is not written, then draw the bar and return. I rely on drawBar to keep nothing on screen when quiet; that still needs a look. An alternative is a separate quiet branch, but the rule is the same in both cases ("only what needs attention"), so merging them keeps the two from drifting apart. The piped line keeps its "[i/n]" prefix and uses "said" as its tail.

finish gains a leftOut count, defaulting to 0 so existing callers keep compiling. It appends ", N left out" before the interrupted marker, and only when the count is positive. The caller in the main CLI file is being rewritten to build a photo list and to pass that count in. Images left out never reach the progress counts, which is why the summary needs the count given to it separately.

While I am here, drawBar re-sums fraction_ every time it draws. That costs time proportional to the image count on each redraw, while the mutex is held. I keep a running fractionSum_ instead. A small setFraction helper adjusts the sum by the difference from the stored value, and both imageProgress and imageDone go through it. Floating-point drift could push the sum slightly outside its range, so I clamp the ratio to 0..1 with std::clamp, which needs <algorithm>. The header initialises counts_ with {} instead of a list of zeros, and the new member is declared next to fraction_.

Tests should pin down several things. An unreadable or other-size image is named on standard error with its reason under --quiet, and no summary is printed then. A written image in piped mode shows "-> output" and, when there is a reason, the reason in parentheses. The summary mentions "left out" only when files were actually dropped. The bar still reaches full at the end. A helper that collects the lines of standard error naming a path is a natural fit for checking the per-image lines.